CopyMatch has two branches, one for distances of 16 or more and one for 8 to 15, that each repeat the same chunked-copy loop and differ only in chunk width. The duplication makes it easy for a fix or tweak to reach one branch and miss the other. The two branches should share one implementation, with identical copying behaviour and no change to speed or to how far the copy may write.

CopyMatch splits on dist. For dist >= 16 it copies two 16-byte chunks without checking, because most matches end within them, then loops in 16-byte steps while o < stop. The dist >= 8 branch does exactly the same with 8-byte chunks. Reading stays correct because the source is at least one chunk behind the output, so every chunk reads bytes that are already final. The only difference is the width, so I want one helper parameterised on it. A template on the chunk size, rather than a runtime argument, keeps each memcpy a fixed-size copy the compiler can lower to a single load and store, which matters in this hot path. I make it inline and pass the pointers by value, since the callers don't use o afterward.

The overrun doesn't change. The first step still writes 2*kChunk bytes whatever the length, and the loop can still pass stop by up to kChunk-1 bytes, so the slack documented above the function still holds. The dist == 1 and smaller-distance paths stay as they are. Tests should compare output against a plain byte-by-byte copy for dist values around 8, 15, 16 and larger, with lengths both shorter and longer than two chunks, and check that nothing is written beyond the stated slack.